The RTF reader is meant for files from the network, but some inputs still make it slow or memory-hungry. A long run of letters with no space or hyphen makes line layout very slow. A document with many large pictures can decode far more image memory than is reasonable. Reading also costs more than it should while the document is still being built. Reading should stay fast and bounded in memory for such input. Pictures beyond a per-document memory limit should still appear as empty frames at their intended size and be reported as an issue. Saved and exported text must not change.

Today the reader builds the document through `cursor_` with no edit block around it. Every insertion is its own edit, so the document may react to each run, block and image separately instead of once at the end. The cheapest fix is to open an edit block in the constructor and close it in `Finish()` after the last block format is set. That leaves one edit of the whole document. `Finish()` always runs last, so the block is balanced.

The slow layout comes from long unbroken text. For each line it makes, the line breaker searches ahead through all the remaining text for a break opportunity. A run of thousands of letters therefore costs roughly quadratic time. I don't want to truncate the run or insert visible characters, because either would change what the user reads. Instead I'll insert a zero-width break opportunity, `kLayoutBreak` (U+200B), whenever more than `kMaxUnbrokenRun` (200) characters pass without one. The counter `unbroken_` resets on whitespace, a hyphen, or an existing `kLayoutBreak`. A no-break space is explicitly not an opportunity. When the counter passes the limit, the break goes in before the current character and the counter restarts at 1, because that character already counts. `Paragraph()` also resets the counter, since a new block starts fresh.

Adding a character to the model means everything that serialises text has to drop it again. The RTF writer's `AppendText` skips it the same way it skips object replacement characters, and `PlainText` removes it. That way round-trips and exports stay identical to the input text. I should probably still check other writers or copy paths for anything that emits raw block text.

For pictures, the document now keeps a running total of decoded bytes, and `AddPicture` can say why it refused: `PictureRefusal::MemoryCap` or `NotAPicture`. If I simply dropped over-budget pictures, the layout around them would shift and the user wouldn't know anything was missing. So on `MemoryCap` the reader reports `RtfIssue::PictureMemory` and registers an empty frame from `AddPictureFrame`. The frame is sized from the picture's own stated dimensions, which `PictureSize` reads from the header through `QImageReader::size()` without decoding. The refusal is only raised after the header size proved valid, so that size should be usable. Any other refusal keeps the old `BadPicture` path. If even the frame cannot be registered, the picture is skipped. The existing \picwgoal/\pichgoal, scale and page-clamp logic then applies unchanged to whatever natural size was found. The 48-pixel frame image is stretched to that width and height.

Edge cases I want to cover:
- Exactly 200 letters get no break; the 201st gets one.
- A no-break space inside a long run must not reset the count.
- Hyphens and spaces reset it.
- Text split across paragraphs does not accumulate.
- A picture straddling the remaining budget is refused.
- Pictures decoded earlier keep their memory counted, so later pictures see a smaller budget.

Tests should pin down several things:
- A long word gets breaks but `PlainText` and the RTF writer reproduce it without them.
- A document whose pictures exceed `kMaxDocumentPictureBytes` yields `PictureMemory` issues and image formats at the expected sizes instead of missing images.
- Reading a pathological long run finishes within a bounded processor time.

For that last test, the timer helper's new `ranMs()` is probably the right measure, since thread running time doesn't stretch under machine load the way wall time does.